The text helpers in the accelerator module still carry their own plumbing. They have a private UTF-8 str constructor, take a str's code points through the statement-input header, and use a local add_constant wrapper that works around PyModule_AddObject only stealing a reference on success. The rest of the extension now shares common glue for these jobs, so this file is out of step. Every copy of the reference-stealing rule is another place to get ownership wrong. The module's constants (WINDOWS_1251, LINE_BREAKS, PLAUSIBILITY_CHARS, MARKERS, DOCUMENT_FIELDS) should be registered the same way as the classes, with their names and values unchanged.

Today this file defines its own new_str, which decodes UTF-8 strictly. It reaches code_points through statement_input.h. It registers five constants through add_constant, which steals the made object into a Ref, calls PyModule_AddObject, and releases only on success. The function reports failure as -1, and add_text_constants chains five such calls. The module setup already registers its classes through a quorlane_glue::Registrar, with add_class taking the registrar. The constants are the odd ones out, and the header still declares the int-returning form.

The fix is to lean on the shared glue instead of keeping local copies. code_points now lives in str_conversion.h as an inline that reads PyUnicode_DATA, the length and the kind. new_str comes from the same header. So I include str_conversion.h in place of statement_input.h, bring in new_str with a using-declaration, and qualify code_points as quorlane_glue::code_points in quoted and plausible. I could keep add_constant and just switch its argument to the registrar. That would still leave the ownership rule written out here, though. Handing registrar.add a Ref::steal of each value puts that rule in one place. add_text_constants becomes a bool chain joined with &&. That also short-circuits on the first failure, as the int version did.

Edge cases: any maker can return null, and Ref::steal of null should yield an empty Ref. Registrar::add must treat an empty Ref as failure without clearing the exception. I still need to check that it does before relying on it. I also need to confirm that quorlane_glue::new_str(std::string_view) decodes strictly, like the local version, so that quoted and the date functions keep raising on bad UTF-8. The header now includes registrar.h and declares bool add_text_constants(quorlane_glue::Registrar&). The module init must call it with its registrar and test the bool rather than comparing against -1. I also need to check that nothing else in this file still uses something statement_input.h provided.

Tests should check that the module still exposes all five constants with the same names, types and values. quoted and plausible should give the same results for ASCII, BMP and astral strs, since the code-point view depends on the str's kind. The error path is hard to force, but a failed import should leave an exception set rather than a silent failure.